The access specifiers in the FXCompleteColorSet class declaration sit flush with the class keyword, which does not match the indentation style the project wants. The public and private labels should be indented by two spaces so the header reads consistently and formatter runs stop flagging it.

Right now FXCompleteColorSet, a Q_OBJECT subclass of FXColorSet with a BackGroundInterior property, has its public and private labels at column zero, while members are indented four spaces. The wanted style places access specifiers at a two-space offset, halfway between the class line and the members. This is purely whitespace: the constructors, the LoadFrom overloads with the using-declaration for FXColorSet::LoadFrom, and the FBackGroundInterior member initialised to 0 all stay exactly as they are.

I am only shifting the two labels, not reflowing members or touching the Q_PROPERTY line, so the change stays minimal and reviewable. If the indentation comes from a formatter setting, other headers probably need the same treatment, and that is worth checking across the project rather than assuming. There is no behaviour to test; a successful build and unchanged moc output are enough to confirm nothing moved.